The verify tests for 64K and 48K cartridges each build their own busy snapshot: hand-listed registers, a random fill without zero bytes, and a zeroed window. Other tests already get the same kind of state from shared support helpers. Each test also builds its boot options through a small wrapper. I want one shared way to make these snapshots and plainly written options, so the tests cannot drift apart.

Today BusySnapshot fills every register field of SnapshotState in order, with only a comment to name each one. It draws 0xC000 bytes of 1 to 255 from an mt19937, zeroes the bytes between zero_from and zero_to (these are addresses, so 0x4000 is taken off), and pokes 0x6123 at SP 0xFE40 for the SNA return. The cartridge layout tests already use testing::MakeBusySnapshot and testing::ZeroRam, so this is the same job done twice. I will keep BusySnapshot as a thin wrapper: it calls MakeBusySnapshot(seed) and then ZeroRam(state, zero_from, zero_to). That keeps the call sites as they are. The default 0,0 must still give an empty window. I still need to check that ZeroRam takes addresses, not RAM offsets, and that the shared snapshot keeps the SNA return address. If it does not, SNA resumes will go somewhere else. The doc comment drops the SP remark either way.

testing::BootOptions hides which number is the dwell and which is the limit. Designated initializers, .dwell_t_states and .t_state_limit, make that clear. The zero-dwell refusal case then needs only .dwell_t_states = 0. This has to be done in every test file that uses the wrapper before the wrapper can go. The existing boot-and-compare tests should pass unchanged with the shared snapshot. That shows the generator change altered no behaviour the tests rely on.